The date/time helpers cannot convert between a TDateTime and a TTimeStamp (a day number plus milliseconds in the day), or build a TTimeStamp from a plain millisecond count. Code ported from Delphi that relies on DateTimeToTimeStamp, TimeStampToDateTime and MSecsToTimeStamp currently has to do this arithmetic by hand.

The file already converts TDateTime to text (DateTimeToStr) and uses DateDelta and MSecsPerDay. TTimeStamp splits a moment into an integer Date and an integer Time in milliseconds, so the conversions can be built on those constants. I still need to check that TTimeStamp and the three declarations are in the header. Brace initialisation puts Time before Date, so the struct order there has to match. To go to a stamp, I first round the value to whole milliseconds with nearbyint. Truncating would turn values like 0.9999 ms into the wrong millisecond. C++ integer division truncates toward zero, so a negative whole-day count stays correct. The time-of-day comes from the absolute value, following the Delphi rule that a negative TDateTime carries a positive fractional part. The reverse conversion subtracts the fraction when the day count is negative, for the same reason.

MSecsToTimeStamp works differently. A raw millisecond count is a linear quantity, so I use floor for the day. That keeps Time non-negative for negative inputs, and llround turns the remainder into an integer. Tests should cover these cases. A whole date plus a fractional time (noon, for example) should go to a stamp and back unchanged. A value just below a millisecond boundary should round to the correct millisecond. A negative value such as -1.25 should give DateDelta - 1 with a quarter-day time and convert back to -1.25. MSecsToTimeStamp should get both a positive input and a negative one that crosses a day boundary.